When the player is started again while an earlier instance is still starting up, the files passed to the second start can be lost. That happens because the first instance answers the request before its window exists. Every later start should have its files opened and its window raised, even if it arrives during startup.

Right now, as soon as Listen() is called, PlayerInstance::Receive reads a later start's file list and at once emits Activated, writes kTaken and disconnects. In main, the handler that raises the control and calls OpenFiles is connected only after the window is made. A start that lands in that gap gets its Activated with nobody listening. The second process is told its files were taken and exits, so the files are dropped. Moving Listen later would just reopen the window where a second start sees no server and runs alone. I'd rather keep listening early and hold the answer back.

So Receive will queue the peer and its files until main calls a new Serve() once the handler is wired. Serve() then answers everything queued, and the reply and Activated go out through a shared Answer. Peers are held in QPointer, so any that gave up and were destroyed meanwhile are skipped. A test should check that a start before Serve() is answered only after it, and that its files arrive once.